The add-transmitter dialog (TForm5) and several other programmer windows (reading view, settings, login, programming log) take the whole application main window just to reach the HID transport, the installation settings and the current language. This ties the programmer code to the app layer. It also means none of these windows can be built or tested without a full MainWindow. They should depend only on the few services they use, with an ordinary parent widget, so they stand on their own.

Right now AddTransmitterDialog's constructor takes an app::MainWindow&, keeps it as m_main and uses it as the dialog's parent. It reads m_main.context().installation to set up the cipher, m_main.context().hidTransport to create its ProgrammerLink, and m_main.jezyk == 1 to pick English in say(). It also pulls the heard-transmitter types and helpers (HeardTransmitter, HeardKind, isNewCode, identifyForReceiver) from the offline namespace through offline/add_transmitter.h. So the programmer module reaches both upward into app and sideways into offline.

My plan is to pass a small ProgrammerServices value holding the installation, the transport and a language service, together with a plain QWidget* parent. I prefer that to a narrowed MainWindow interface, because the same bundle serves ReadingView, SettingsDialog, LoginDialog and ProgrammingLogWindow too. The add-transmitter header moves under programmer, so those types and helpers lose their offline:: prefix; Trecord_offline stays in offline. When no installation is present, m_cipher stays empty and ReceiveUsb returns early, as it does now. The language check becomes m_services.language->english(), so that pointer must be set wherever the services are built. The dialogs that used to call back into the window now raise signals instead: languageChosen, databaseChanged and handedBack. Every caller therefore needs a look. A test should build the dialog with fake services and no main window, and check that the English strings follow the language service.